The sources do not follow one formatting style. Short `if` bodies sometimes sit on the next line and sometimes on the same line, and include blocks are not sorted. We want one consistent layout across the project, including the file-dialog helper, so diffs stay small and reviews focus on behaviour.

In runDialog, each short guard puts its single statement on its own line. That covers setting the initial directory, preselecting the file unless it is ListDialogs::NoFile or empty, returning std::nullopt when ModalDialogs::exec is not Accepted, and returning std::nullopt when the selection is empty. Other files now keep such single-statement bodies on the same line as the condition, and they sort includes alphabetically. This function sticks out, probably because a formatter setting for short ifs was changed and applied across the tree. I am joining each guard onto one line rather than adding braces. Braces are the other option a guard like this invites, but they would disagree with every other file.

Behaviour must not change. The conditions, their order and the early returns all stay as they are, and the native-dialog option and default suffix are untouched. No new test is needed. The existing dialog tests should still pass unchanged, which pins down that this is purely layout.